The SQL behind the GRF internal label printing form is written inline in the form's constructor as long chains of string literals. This holds for the query that lists GRF packages, checking those a selected layout needs, and for the query that lists the chosen layouts. Its companion send form and the production entry forms do the same. Queries spread through UI code are hard to review, reuse and keep consistent. The label queries should live in one shared place that the forms draw on, with the behaviour of the form left unchanged.

Right now the constructor of TF_ImpressaoEtiquetaInternaGRF builds Q_Pacotes and Q_Layouts by streaming QStringLiteral fragments into sql(). The package query marks SELECIONADO as 1 when any LAYOUT_EXP_GRF row links the package to a layout whose ID sits in TALVO.CLAUSULA_IN under :CHAVE. It returns every PACOTE_GRF row ordered by ID_PACOTE_GRF. The layout query filters LAYOUT_EXP by the same CLAUSULA_IN key. Nothing is broken. The problem is that the SQL is tangled into widget setup, and the sibling send form carries its own inline GRF queries over ARQUIVOS_GRF, PACOTE_GRF and the print log.

I'm moving these into a shared header of named constants in a sqletiquetas namespace. The send form uses it too, matching what is being done for the production entry queries in a sqlentrada namespace. Here the form includes SqlEtiquetas.h, and the two queries become PacotesGrf and LayoutsGrf. I assign with = rather than appending with <<. The sql() object starts empty in the constructor, so either way gives the same text. Assignment also makes it clear that the whole statement comes from the constant.

The constants have to carry the exact text. That means the :CHAVE parameter name, the SELECIONADO, ID_PACOTE_GRF, DESCRICAO, ID_LAYOUT_EXP column names and both ORDER BY clauses, because the grid and the "select all" logic read fields by name and code elsewhere probably binds :CHAVE. A test should open both queries with a known CLAUSULA_IN key. It should check that the package flags and the layout list match what the inline SQL returned. It should also check that the parameter still resolves by name.